Exporting large documents spends too much time turning plain-ASCII cell text into bytes, because each character is handled on its own. That conversion should be faster on long runs while producing exactly the same bytes. Any non-ASCII text should still fall back cleanly, leaving the output untouched.

AsciiInto currently grows Out, copies each wchar_t to a byte, and ORs every character into one accumulator. If that accumulator stays below 0x80 it keeps the copy. Otherwise it shrinks Out back to its old size and returns false. This is already branch-free, but it still works one character at a time. I'll handle sixteen wide characters per step with SSE2. I load two 128-bit halves, pack them to bytes with unsigned saturation, store the result, and OR the halves into a gathered register. The scalar loop finishes the tail. At the end I mask gathered with 0xFF80 per lane and require every lane to be zero, alongside the scalar check. Saturation can make the stored bytes wrong for non-ASCII input, but those bytes are thrown away when the check fails.

The test has to reach both paths. I'll use 37 ASCII characters appended after a prefix that is already in Out. For rejection I'll use a non-ASCII character in the first block, one (\u0100, whose low byte is zero) in the second block, and a lone \u0080 in a short tail. After each rejection Out must keep exactly its old size, so nothing is left behind.